Our test and benchmark helpers each build synthetic PSD documents and layers by hand. They set mode, depth, width, height and compression field by field on a PsdSpec, then loop over planes or channels and push samples one at a time. The same boilerplate appears in several files with small variations, so it is easy to get one of them subtly wrong. The pattern of each document is also hard to see through the loops. Documents and layers should be describable as a shape plus a sample function, with every helper building them the same way.

In this file, MergedDocument, LayeredDocument and ZipLayerDocument each default-construct a psdw::PsdSpec and assign mode, depth, width, height and compression one at a time. ZipLayerDocument also pushes three planes of kWidth*kHeight zeros through psdw::Fill. The other helpers in the tree do the same by hand, and their layer builders repeat the rectangle-and-channels loop. I am adding psdw::MakeDocument(mode, depth, channels, w, h, compression, sample) and psdw::MakeLayer to the writer header, with a mask counterpart, and moving each call site onto them.

MergedDocument and LayeredDocument still push their planes through MakePlane, because that content depends on the Content enum and the depth. For those two I call MakeDocument with zero channels and an empty sampler. The empty std::function is never invoked when no planes are requested, so the implementation needs to guarantee this, and I'll check it does. After the call I still set spec.version and add the resolution resource. ZipLayerDocument can give up its Fill loop entirely: three channels and a lambda that returns 0u produce the same three zero planes of width times height. Its 16-bit depth and kRaw compression go straight into the call. I am keeping MakePlane rather than folding it into a sampler because it likely carries per-depth packing, depth 1 included, that is easier to leave alone here.

The behaviour to pin down is that the documents are byte-identical to what the hand-built specs produced. That means the same header fields, the same plane count and order, zero samples for the zip document, and version and resources set as before. Comparing WritePsd output before and after for each helper would catch any field the builder forgets or sets differently.